The cable modulation decoding is tested twice. One test in the record-text suite checks how CableQamCode and CableInvertValue depend on the product, and the entry-values suite's modulation test covers the same ground. The overlap should go, so each behaviour is checked in one place and the record-text suite stays about turning codes into text. QamText's "--" for code 0 must still be checked.

The record-text suite has a test, CableModulationDependsOnTheProduct, whose comment says the composing side belongs to EntryValuesTest. The test itself still decodes cable modulation by product number. On list 10, 0x0D reads as "--" and 5 reads as "256 QAM". On list 7, 0x0D reads as "64 QAM". CableInvertValue(0x0D, 0, 7) is 1 and QamText(0) is "--". Those product-dependent cases belong with CableModulationEntry, which already composes and reads back list 1 and list 10 bytes. So I move the list 10 and list 7 decodes and the inversion value into that test, next to its existing checks, and delete the separate record-text test.

One check would be lost by this: QamText(0) giving "--". It is a plain text mapping, so it stays in the record-text suite. I fold it into the frequencies/rates test by appending it to the SymbolRateText(6900) check, so the expectation becomes "6900 Ks/s--". That keeps the zero-code placeholder covered without keeping a test of its own. Every other text check there, including frequency and polarity, stays as it is.